If the plug-in's configuration file holds text that is not a JSON object, start-up fails. This happens when a companion dies in the middle of a save and leaves the file cut short, or when the file holds only white space, an array, a string or an ill-formed byte. An unreadable file already lets the plug-in start with the default ball. A damaged file should do the same: start with the default ball, write one log line that names the file, and leave the file untouched. A single damaged file must not take every service down with it.

Today `startup` reads the configuration in two steps. `readConfigForStartup` wraps only `state.readConfig()`. On failure it logs and returns `nullopt`, and `storeFloatInfo` is then false, so the default ball is shown but never written over the file. `floatBallStateFromConfig` does the parsing, and it is not guarded at all. A parse error from nlohmann, or the type_error thrown for a non-object, comes straight out of `HostState::startup`. That happens after `started` is set and the launches have begun, and before the ball state is posted or the server is brought up. So a file that is present but not a JSON object stops the plug-in, even though a file we cannot open at all does not.

I could simply wrap the second function in its own try. But then the "did this state come from the file" answer would live in two places, and both would have to clear the store flag. I would rather have one function that reads, parses and picks out `float_info` inside one try, and returns the state together with a `fromTheFile` flag. Any failure along the way gives the default ball and `fromTheFile` false. `startup` then sets `storeFloatInfo` from that flag alone. The default state becomes a shared static, since three success paths and the failure path all return it. `<optional>` is no longer needed, and `<stdexcept>` plus `ConfigStore.h` are needed for `runtime_error` and `configFilePath`.

Each case needs its own answer. An empty text, a JSON `null`, or an object with no `float_info` or a null one are legitimate "nothing stored yet" states. They keep the default with `fromTheFile` true, as before, so the first tick may store it. Whitespace-only text is not empty, and the parser rejects it, so it counts as damaged. A non-object value now throws a `runtime_error` that names the file through `quotedPathText(configFilePath().u8string())` and gives the JSON type name. A parse error is caught and rethrown with the file name and the parser's message, so the log line says which file is bad.

The parser's message quotes the last bytes it read, and those are file bytes, not always UTF-8; a Latin-1 é is one such case. So the log line passes `error.what()` through `escapeControlBytes` before logging. I still need to check that this helper escapes high bytes as well as control characters, or the log could carry ill-formed text.

The file stays as it is. I will not write a fresh default over it, because it may still hold the user's settings in a form someone can recover. The comment claims that later read-modify-write changes refuse to write over such a file. I should confirm the config store's write path still fails on an unparsable file rather than treating it as empty.

The start-up test should run each damaged case: a folder in the file's place, a file held without read sharing, text cut short, a trailing comma, white space only, an array, a string, and a Latin-1 byte. For each it should pin that the server, subclass, timer and notifier come up, that exactly one log line names the file, and that the file's bytes are unchanged after the first tick. It should also check that a request needing the file then gets no reply. The standin companion has to be on hand so the default ball actually shows at the first tick.